Dropping a file that is far larger than memory, such as a sparse 100 GB file named like a photo, should not fill memory or end the application. Processing should recognise each file from its first bytes and report such a file as not HEIC straight away, alongside the good photos. The result screen's count of unusable files should also be checked with the right wording for one and for more ("1 file is not HEIC.", "2 files are not HEIC."), with the "Oops..." header and a "Continue" button.

Processing probably reads each dropped file whole, through `NSData::initWithContentsOfFile`, and only then passes it to `detectFormat`. That works for photos, but a sparse 100 GB file takes no room on disk and still asks for 100 GB of memory when read. The read can throw out of the call or leave the process without memory. The signature table never looks past offset 8 plus a 4-byte brand, so reading the whole file is wasted work. I want a `fileHeaderLength()` of 12 and a read of at most that many bytes, `NSData::initWithFirstBytesOfFile`, for detection.

Making the whole-file read return nil instead of throwing is still worth doing, and its comment should say so. It is not enough on its own, though. The file would count as unreadable instead of recognised, and a large file that does fit in memory would still be read in full for no reason. With the first-bytes read, the huge file gives twelve zero bytes that match no row. So its record should be broken with `originalFormat()` "Unknown", which shows the bytes were read and simply matched nothing. Edge cases for the new read: a file shorter than the length asked gives all of it, and a length of 0 gives empty data. A missing path, a directory or a pipe gives nil. I also need to confirm that the header slice decides exactly as the whole file does for every detection case.

In this test file, I make the sparse file with `resize_file` and put it between two HEIC photos. I expect three results, index 1 broken with "Unknown", and the description "1 file is not HEIC." A second test pins the count and its wording. It adds one, then two, GIF-signature files named `.heic` to two good photos. It expects "Oops...", the singular or plural sentence, and "Continue", with every path processed.